During a shifter calibration, the Save button, debug-stat combo and inversion-mode combo stay greyed out until Finish. They should come back on the device monitor's next tick, the same way the pedal page's monitored controls now do. Factory Reset and Diagnose should stay locked while a calibration runs. Then the shifter page would match the other accessory pages.

Today TFrameShifter::EnableControls enables FSave, FDebugStat, FOptions->InversionMode() and FFactoryReset only when Connected && !Calibrating. It also leaves FCalibrate untouched during a calibration while connected, so the position replies decide whether Finish may be pressed. As a result, whatever the calibration's start disabled stays disabled on every monitor tick until the calibration ends. The pedal pages now let the monitor re-enable what it owns, calibration or not, and the shifter page should follow. So I'll put FCalibrate, FSave, FDebugStat and the inversion mode under plain Connected. FFactoryReset keeps Connected && !Calibrating. FDiag also keeps its check on the diagnosis running, because a second diagnosis started while the first pumps messages would count the first one's replies as its own.

Enabling FCalibrate while connected might override the position-reply gating of Finish. That needs a look at whatever sets it in the reply handler. In the sim test I want to pin two things. At the calibration's start, btnShifterSave, comboDebugStat, comboInversionMode and btnFactoryReset are all disabled. After StartDeviceMonitor and 200 ms, the first three are enabled, and btnFactoryReset and btnShifterDiag are still disabled.